The CLI only ever takes .html, .htm, .css and .js files. Its notices hard-code that list, and it ignores any settings file. Users want to choose which kinds are taken and whether the server charset is fixed, on the command line or in a settings file. Notices should name the kinds actually taken, and any setting that cannot be used should be reported.

Today intakeNoticeLines takes only the IntakeReport. It names the taken extensions from one fixed constant for the "no … file in DIR" line. Files of other kinds always get "not a page, style sheet or script; passed over". Once the kinds become configurable, both messages would be wrong. So the function needs the kind set. I give it a parameter that defaults to KindSet::defaults(), so callers that do not pass kinds keep today's behaviour. The extension list is built from kindNames(). The old wording for other-kind files stays when the set equals the defaults, and otherwise the message names the extensions taken.

I also add settingsProblemLines, which formats each problem from loading the settings file as one line. It uses "file:line" when a line number is known and just the file otherwise. This header needs run/conversion_settings.h for KindSet and SettingsProblem. Main must load the settings before intake and pass the kinds to both offerPaths and the notices.

Tests should pin down:
- the default wording, which must stay unchanged;
- the "or" joining of the extension list;
- the line-zero form for an unreadable settings file;
- the command line winning over the settings file.